The Ethernet update dialog is hard to read and maintain. Its class, methods and widget members have cryptic names in mixed styles, and one of its query methods has an Italian name. Its texts are looked up by bare message numbers, so nobody can tell which string goes where without the language table at hand. The dialog should read like the rest of the modern code, with descriptive names and named message identifiers. Its behaviour, its widget object names and the texts it shows must stay exactly as they are, and so must the serial and options dialogs being cleaned up alongside it.

The dialog class is called TFBootTCP. Its entry points are Set_Lang, FormShow, Btn_PingClick, Btn_NextClick and Btn_UpdateClick, and the query for a successful ping is Esegui_Ping. Its members are named after form controls: Page_Address, E_IP[4], LPing, Btn_Ping, L_Ping and so on. The constructor builds the options page and button row through UpdateOperationsPage::build and UpdateButtons::build, then copies every field of those structs into its own members: Page_Options, L_Options, CB_Firmware, CB_Read_Firm, CB_Conf, CB_Read_Conf, Btn_Cancel, Btn_Next and Btn_Update. Texts come from m_session.messages by raw index. The title uses 57, the labels and buttons use 58 to 68, the ping results use 69, 70 and 71, the "not in network" error uses 72, and the tooltips use 467+i for the address boxes and 471 to 478 for the rest.

None of this is wrong at run time. The problem is that every reader has to decode it. I will rename the class to EthernetUpdateDialog and the methods to applyLanguage, prepareShowing, ping, goToOperations, startUpdate and deviceFound. The widget members get m_ names that describe their role. Rather than copying the built structs field by field, I will keep them whole as m_operations and m_buttons. That removes the duplicated copying, which the serial dialog also does, and lets the header drop its QCheckBox forward declaration in favour of including update_operations.h. It does mean the struct fields need readable names too (title, writeFirmware, readFirmwareBack, writeConfiguration, readConfigurationBack, cancel, next, update), so the shared struct changes with both dialogs.

For the texts, I will include core/lang/message_ids.h and use named constants in the msg namespace. The important detail is that each constant must hold the same number the old code used. The tooltip loop used 467 + i, so I will replace it with a constexpr array of the four hint ids, which must be 467 to 470 in order. The outcome mapping should keep the same three-way choice between found, not found and the third case, which now uses kEthernetAddressInvalid. I will lay it out as a nested conditional so the mapping is visible at a glance.

The object names stay as string literals: "Page_Address", "E_IP%1", "L_Ping", "Btn_Ping", "LPing", "L_IP_Address". Tests or style sheets probably find widgets by them, and renaming members must not change what findChild sees. The settings field Last_IP and the helper Valid_IP are outside this rename, so they keep their names. The ping logic stays as it is: the Busy guard that disables Ping and Next and restores focus, the comparison with m_pingedAddress, and the early return in addressEdited while a ping runs. Only the names inside it change, and Busy now reaches the Next button through d.m_buttons.next.

Everything that constructs the dialog or calls its old methods will need updating. That probably includes the main window and the tests that call Btn_PingClick, Btn_NextClick or Esegui_Ping. The serial dialog (TFBootSer) and the software options dialog (TFSoftOptions) get the same treatment at the same time, so the shared structs change once for both users. I will still need to check every other caller of UpdateOperationsPage and UpdateButtons.

Tests should pin down that nothing visible moved. After applyLanguage, each widget should show the same message-table entry as before, including the " PD40318" suffix on the address label and all four address-box tooltips. Each ping outcome should show its message in the right colour. Next without a found device should report the error text and stay on page one. Widgets should still be found by their old object names. A compile-time check that the msg constants equal the old indices would be cheap insurance.